The control can only sign in to a POP3 server with USER and PASS. Many mailbox providers now refuse that and accept only SASL, PLAIN or an OAuth access token (XOAUTH2 or OAUTHBEARER). Scripts and the scanner that drive the control through its automation interface therefore cannot reach those mailboxes at all. Users need to choose the sign-in method from automation and have that choice saved with the control's other settings. When a server refuses, they also need a way to see which capabilities it advertised.

The automation layer binds each Vorlane member to its dispatch id through the kBindings table. The one range-checked property there is POPSecurity. Its put goes through a free function, setSecurity, which checks Vorlane::isValidSecurity. On a bad value it throws a ControlFault carrying InvalidProcedureCall with that error's runtime text, and the control is left unchanged. Persistence has two halves. writeProperties writes the extension properties only when they differ from the default. readProperties takes the keys saved before the extensions existed from the kExtensionPersisted and kExtensionKeys arrays, and keeps the default for any key that is absent.

Vorlane now has POPAuthentication, taking the values 0 to 3, and a read-only ServerCapabilities. Both need dispatch ids and bindings. POPAuthentication has the same kind of valid range as POPSecurity. setPOPAuthentication deliberately does no checking, because its comment says the interface layer refuses other values. So I add a setAuthentication wrapper shaped like setSecurity. I do not want the ControlFault construction written out twice, so I move it into a [[noreturn]] refuseValue helper and have both wrappers call it. Checking inside the setter would also work, but it would not match how POPSecurity is handled, and the header has already put that duty on the interface. ServerCapabilities needs only a get binding, and that is all it is given.

For persistence, POPAuthentication joins the extension arrays. Older saved states lack the key and must load as AuthenticationUserPass, which is the existing absent-key behaviour. writeProperties writes the key only when the value is not AuthenticationUserPass, following the pattern of POPFewerRoundTrips. The two arrays must stay the same length and in the same order. The loop walks kExtensionKeys and indexes kExtensionPersisted with the same index, so a mismatch would store a value under the wrong id. ServerCapabilities is a runtime result and is not persisted. The member table, the dispid enum and the property-text readers change alongside this, as does the scanner, which now puts the mailbox settings through a shared helper.

Tests should pin down several things. A put of 4 or -1 raises InvalidProcedureCall and leaves the earlier value in place, and puts of 0 through 3 are accepted. A security put with a bad value still faults the same way after the refactor. A bag with no POPAuthentication key reads back as 0. A nonzero value survives a write and read round trip, and a value of 0 writes no key. ServerCapabilities reads as empty before Connect and cannot be put.